Debug and agent-log formatting still builds integer text with snprintf and fixed char buffers. Other parts of the code now format numbers through the shared string helpers. These spots should do the same, and their output must stay exactly as it is now: plain integers, and thread ids right-aligned to five columns.

Today the two DebugPiece overloads write the value into a 32-byte buffer with "%lld" or "%llu" and then append it. AgentLogLine does the same with "%5lu", so the thread id comes out right-aligned in a field at least five characters wide. The string utilities header declares IntToStr for int64_t and now also declares UIntToStr for uint64_t. Using those removes the printf-family dependency from this file and matches how other files are moving, for example GetExeVersion. A long long converts to int64_t and an unsigned long or unsigned long long converts to uint64_t without loss, so the digits should not change.

The only subtle part is the width. "%5lu" pads with spaces on the left when the id is shorter than five digits and never truncates a longer one. I get the same result by inserting 5 minus the length in spaces only when the length is below five. A test should check ids of 0, 42, 12345 and 123456, plus the extremes for both DebugPiece overloads, including LLONG_MIN. Whether this file still needs cstdio for other uses needs a look.